When the file manager finds a data file locked by another process and retries opening it for writing, the driver should be given the table's lock-recover time, so that the retry can recover a stale lock. Nothing checks this today. The test's forwarding file system also has to pass prefetch requests through to the real one, so tests see real storage behaviour.

The data tests wrap the real file system in a class that forwards its storage calls to an inner one, among them map, unmap, mapWritable and store. The storage interface also has a prefetch hook, and the wrapper does not forward it yet. Any prefetch the driver issues through the wrapper therefore misses the inner file system, probably landing in a base default. I'll add a plain forwarding override so the wrapper stays transparent, like its siblings.

The main point is the locked-file retry test. Another process holds the table with read-write access and denies writing. The manager then tries to write twice and falls back to a read-only open, and reports "Access Denied". I want the test to show that the retry hands the driver the table's lock-recover time. Before Open, I send "RECOVER=0" through the driver's send interface and expect an empty reply, so the value starts from a known zero. After the retry, "RECOVER" should read back "10", which is probably the value the test table declares. Checking the driver string, not some internal field, ties the test to what the driver actually receives. The existing expectations stay as they are: the open sequence, the caption and the thread usage count.